When aumi-eval refuses a trial record, its messages are vague. A damaged file only "is damaged or cannot be read". A missing table is just "no such table", with no name. A view in place of a table gets lumped in with meta, runs and trials. A runs table that lacks a needed column gets no message that names it. Each refusal should say which table, column or view is at fault, so someone holding a bad file knows what is wrong with it. Separately, one set of scores should get the same verdict words whether aumi-eval reads it from a printout, pools it, or reads it from a record.

Today the tests for damaged and foreign databases accept loose wording. A garbled file and a file cut to its 100-byte header only have to contain "is damaged or cannot be read", the garbled one followed by "as a database". A file whose runs is a view only has to say "its meta, runs or trials is not a table". A file with meta but no runs table passes on "no such table" with no name after it. These messages tell a reader that something is wrong but not what. I want each refusal to point at the cause: "damaged: " followed by what went wrong, "not read: it defines a view (runs)", "no such table: runs". The schema-version message keeps its content but drops the leading "is", so it fits the same "not a trial record of schema 1 or 2" prefix as the others.

There is also a case nobody covers yet. A file can have a schema-2 meta, a runs table and a trials table, and still lack a column the reader needs. In my new case the runs table has every column except link. Such a file should be refused at the door with "its table runs has no column link". Letting it fail later in some query would give a message that says nothing about the schema. Checking the columns of each table up front, and naming the first one missing, is more useful than passing SQLite's error through.

The view case deserves care. The test builds runs as a recursive view with no end, so any query that reads rows from it would probably never finish. The reader has to notice a view from the schema and refuse before it selects anything. It should name the view, not just say that one of three things is not a table. The reader should be named only after this check has passed, since a view named meta or trials must be caught the same way.

The record header is now included from eval/judge/record.h, so the include here follows it. I still need to check that every other includer is updated to the same path.

The second thing I want to pin down is agreement between the three ways in. I build one table of 30 saved ESP runs of 20 trials, all scoring 5. I write it once as a printout and once as a trial record, where each run has 20 trials and is saved with its run number. Then I run aumi-eval on the printout, with --pool on the printout, and on the record. The lines that carry the verdict are the one starting "  - ESP, all saved runs: " and the one starting "  - The scores of ". Those lines should be word for word the same in all three outputs. The one exception is the adjusted p, because each family of tests holds other tests beside this table's. I mask "adjusted p = " followed by its value with a regex before comparing.

For the pooled run I only compare the part of the output from "Pooled exact tests over 1 printout" onward, so the per-printout section does not count twice. I also assert what the words actually are. The scatter line must report variance chi-square 0.000 with 29 df and say the scores "scatter less than chance allows". The same line must contain "Scores this alike are a sign of invented or copied figures." Checking the content as well as the equality keeps three outputs that are equally wrong from passing.